Subclasses of the HTTP request cannot produce a copy of their own type that still carries the base request's settings. Appending a file to a post body gives the caller no sign when the file cannot be opened or a read fails partway, so a truncated or empty body can be sent as though it were complete. Once a body has been built, there is also no way to drop it so that the next start builds it again. Callers need all three to handle failures cleanly and to retry.

Today copy() is a single non-virtual function. It takes m_cancelledLock, makes a request with requestWithURL(m_url), and copies the method, headers, cookies and the body-related state into it. A subclass with its own fields cannot take part in that. I will make copy() virtual and move the settings transfer into a protected copySettingsTo(HTTPRequest*). An override can then build its own type, call copySettingsTo, and add its own fields. copy() itself becomes requestWithURL(url()) followed by copySettingsTo. I expect url() to do its own locking, but I need to check that, because requestWithURL would no longer run under m_cancelledLock. The lock is only taken around the field copying inside copySettingsTo.

appendPostDataFromFile currently returns nothing. It quietly stops when the file will not open and treats a read error (n < 0) the same as end of file. I will make it return bool: false when the open fails or any read returns negative, true once a read returns 0. An empty file therefore succeeds. When a read fails partway, the earlier blocks have already gone into m_postBody or m_postBodyWriteStream, so a caller that gets false has to throw that body away.

That is what discardPostBody is for. It resets the write stream before deleting the file. It removes m_postBodyFilePath only when m_didCreateTemporaryPostDataFile is set, so a file the caller supplied is never deleted. It then clears the path, m_postBody, m_postLength and m_haveBuiltPostBody, and drops any Content-Length header so that a later build sets a fresh one. Tests should cover these cases. A missing path returns false and a readable file returns true. After discardPostBody, the temporary file is gone, the Content-Length header is absent, and the next start rebuilds the body. A subclass override of copy() keeps both its type and the base settings.